When the app quits, stopping the connection worker can hang for as long as OpenVPN stalls. It can block if a version query or adapter listing never answers, or if an attach waits on an existing OpenVPN that never brings up a tunnel. Users then see the app freeze on exit. Quitting should always finish promptly, and the worker should have ended by then, whatever OpenVPN is doing. A connect request that is cut short before it starts should not launch anything. Tests should guard this.

Today the worker runs OpenVPN queries such as `--version` and `--show-adapters` during initialization. It can also attach to an OpenVPN it finds running, matched by path, and talk to that process's management interface. If any of these waits never ends, `finalize` waits with it, and quitting is held hostage by an external program. The fix in the worker and in `QOpenVPN2` has to make every wait interruptible. Part of that is in `connect`: after the early parameter checks, if `stopRequested()` is already true, it returns false and starts nothing. That covers a worker that is stopping, or a disconnect that arrived while the request was queued. Without this check, a stop could race with a fresh launch.

I would rather bound and interrupt the waits than add a single global timeout on thread shutdown. A timeout that abandons the thread would leave it running, and the test insists `isRunning()` is false afterwards. The remaining blocking points in the worker still need a look, to confirm each one observes the stop request.

The test is data-driven over three situations. For the two queries, it uses the `ZAVIX_OPENVPN_STALL` environment variable to make the fake OpenVPN stall on that option. It waits until the journal shows the query was made, checks the thread is not yet initialized, and then finalizes. For attach, it starts a detached fake OpenVPN holding on management port 7506, waits for it to be found, asks to connect, and waits for the "management peer is process" log. Each case asserts `finalize` returns in under 5000 ms and the thread has stopped.